The symbol limit and the field names are each spelled out in several places, and the copies can drift apart. The symbol cap is kept as a signed "length" and has to be cast wherever it meets a string size, although it is really a byte count: every reader of the price-file format keeps only a symbol's first 14 bytes. The converter's column options also list the field names twice. I want one definition of the symbol byte limit and one list of field names. The `--symbol` and column options should behave as they do now, and every message should state the same limit.

Today `DetectSettings` fills `s.strSymbol` by cutting the file's single ticker with `CutToCharBoundary`. It passes `kMaxSymbolLength` cast to `std::size_t`. The messages after it, and the `kSymbol` case of `OptionMessage`, print that same int through `std::to_string`. The field names are written twice. `kOptionalFields` pairs literals like "open" and "oi" with their indices, and a separate `kFieldOptionNames` lists all seven names for `ColumnOption`. If one name changes, the help text for `--open-col` and the lookup of optional fields stop agreeing.

The limit will be a `std::size_t` byte count defined next to the record format, with a comment that explains the 14 bytes. Passing it to `CutToCharBoundary` and comparing it with `std::string::size()` then needs no cast. The cast to int moves to the few callers that want an int: `ByteLengthMessage` and the dialog's `showText`. For the field names, I build `kOptionalFields` by indexing into `kFieldOptionNames` with `kOpen` through `kOpenInt`, so each name is written once and always matches its field index. This only works if `kFieldOptionNames` is a constexpr visible before `kOptionalFields`. Its local definition here goes away, so I still need to check where the shared table is declared and that this file includes it.

Other code moves at the same time. `CutToCharBoundary` leaves the format header, probably for the UTF-8 helper header, so I need to confirm this file still gets it. `SymbolFromFileName` now uses the shared cut instead of its own loop, and the checker compares `size()` directly against the limit.

Edge cases:
- A ticker of exactly the limit is not cut, and no message appears.
- A multi-byte character that straddles the limit is dropped whole, so `strSymbol` can come out shorter than the limit. The message is still right, because it compares the size after the cut with `symbolSource`.
- The file-name branch still speaks only when there are fewer than two tickers and the stem is longer than the symbol.

Tests should pin down:
- `ColumnOption` still yields "--date-col" through "--oi-col".
- Each `kOptionalFields` entry maps its name to the right field.
- A ticker over 14 bytes, with a multi-byte character at the boundary, is cut at a character start.
- The prompt and the `--symbol` error both name 14.